The minutes recorded in an exam's score history come from the wall clock, measured from exam start to grading. Pauses are counted, and a clock set forward or back skews the figure. The recorded minutes should reflect only the time the exam actually ran, pauses excluded.

Today recordScoreHistory, like the grading benchmark, passes minutesBetween(examStartedAt, now) into examResult. That is wall-clock seconds from start to grading, floored at zero and rounded up to whole minutes. Every pause is counted, and a clock adjustment in the meantime inflates the result or shrinks it, even to zero. ItemTraces already accumulates msecsOnScreen per item between show and stop. The comment in stop() says a clock set back while an item was up adds nothing, and stop adds max(0, …), so no item's time can go negative. Summing those per-item times gives the running time with pauses left out. That is more reliable than patching the wall-clock difference or tracking pause intervals separately.

I will add msecsRunning() to ItemTraces and replace minutesBetween with minutesUsed(qint64). It rounds to the nearest second, then rounds up to whole minutes, so a minute begun counts. localNow() stays, only to date the exam. The stop() comment should now speak of the steady clock. Tests should cover these cases: zero and negative input give 0; 60.4 s gives 1 minute; 60.5 s gives 2; the sum over several items, with one still on screen excluded until it is stopped.